When another program holds the watched-fifths SQLite file locked, the video player should not stall. Today nothing guarantees that creating the player's state holder, or handling a position tick, stays clear of that lock. Both should always finish within about a frame. While the lock is held, nothing should be stored. Once it is released, the next tick should store every fifth played in the meantime. Separately, the rule that a paused video moves neither the watermark nor the recorded fifths, even as position reports keep arriving, should be pinned down.

The player tests build a `VideoPlayerCubit` over a real `WatchedFifthsDatabase` in a temporary folder. They assume that once `make` or `tickAt` returns, the box has been read and the tick's write has reached the file. `storedFifths` then opens its own `WatchedFifthsStore` and reads what is there. That assumption only holds while the database does its work on the calling thread. That calling thread is exactly where a lock taken by another program would make a tick wait. I want the database work to run on a worker, so ticks never block. The tests then need an explicit way to let that worker finish.

So the fixture gains `settle()`, which calls the database's `waitForPendingWork()`. `make` settles by default, so existing tests keep seeing an opened box. A new `waitForTheBox` parameter lets a test skip that wait. `tickAt` settles after its report. `storedFifths` waits for pending work before it opens its own store, so it never reads the file ahead of the worker. Making these waits explicit in the fixture is cleaner than sprinkling sleeps or `QTRY_` loops through every test.

The hard part is measuring "never waits longer than a frame" without making the test flaky on a loaded machine. Wall time alone would fail whenever the scheduler holds the thread back. So `timed` records both the elapsed time and the thread's voluntary context switches, from `getrusage(RUSAGE_THREAD)` and its `ru_nvcsw` field. A call that waited on a lock gives up the processor on its own, while a descheduled call does not. `Waited::within` therefore accepts a call under the frame, or a slower one with zero voluntary switches, but never anything at or over 100 ms. The frame is 16 667 µs.

The lock test runs in two ways. Locked before the holder exists, the other connection uses exclusive locking mode and `BEGIN EXCLUSIVE`, so even the box's first read is kept out. Here the holder is made without waiting for its box, and making it is timed. Locked while playing, the holder first settles and has an open box. Then `BEGIN IMMEDIATE` plus an insert holds back its writes but still lets it read. Both variants report positions every 40 ms of the clock over ten seconds. They expect exactly three ticks, at 0, 5 and 10 s, none of them late. After settling, the box must still be empty, which means the worker gives up rather than retrying forever.

After `COMMIT`, the next stretch yields one more tick. The file must then hold fifths 1 to 4 of the 20 s video, and the box must hold four values. So the catch-up after the lock is part of the contract. Also, `content.marks` must stay empty: a lock is not a failure to surface to the user. The other program's committed row for `someone-else:1` belongs to a different box and must not show up here. The test needs `sqlite3.h`, `sys/resource.h` and `QElapsedTimer`. `RUSAGE_THREAD` is Linux-specific, which probably matches where these tests run, but that is worth a look.

The pause test pins down the other rule. After a tick at 10 s of a 60 s video, fifth 1 is stored. With the player paused, reports at 10.04 s, 30 s and 50 s, each a full window apart, must leave the state unchanged and the stored fifths at {1}. After `play()`, a tick at 50.04 s moves the watermark and stores fifth 5. So the stored fifths become {1, 5}.